The file reader has two copies of the whole-file read, one for Windows and one for POSIX. Each carries the same size cap, the same chunked loop, the same check that the file grew while it was being read, and the same exception guard. They differ only in how a single chunk is read. Any fix to the cap or the growth check has to be made twice, and the copies can drift apart. I want one shared whole-file read that behaves the same on both platforms, with only the raw chunk read varying per platform.

Today `RegularFileReader::ReadAll` is defined twice, once inside the `_WIN32` branch and once inside the `#else` branch. Both versions return nothing when the reader is not open or when `size_` exceeds `cap`. Both reserve `size_` bytes and read into a stack buffer of `ChunkSize`. Each read asks for at most `cap + 1 - bytes.size()` bytes and appends what arrives. The read stops with the bytes on a zero-length read, and it fails if the total passes `cap`. A catch-all turns allocation failures into nothing. The only real difference is the primitive call. Windows calls `ReadFile` on the handle and fails when it returns false. POSIX calls `::read` on `fd_`, retries on `EINTR`, and fails on any other negative result.

I'll give each platform one small private member, `ReadSome(char* into, std::size_t room)`. It returns how many bytes were read, 0 at end of file, or nothing when the read fails. The Windows version wraps `ReadFile` and casts `room` to `DWORD`. That cast is safe because callers never pass more than the chunk size. The POSIX version keeps the `EINTR` retry loop inside itself, so the caller never sees an interrupted read. Then a single `ReadAll` sits after the `#endif` and calls `ReadSome`. The destructor stays there too, since it only calls `Close()`.

I prefer this to a preprocessor block inside one `ReadAll`. Keeping the per-platform code in separate functions leaves the shared logic free of `#ifdef`. It also follows the file's existing split, where `Close` and the open code are already defined per platform. The header needs a declaration for `ReadSome` next to `Close`, with a comment stating the three possible outcomes.

Behaviour should not change. The requested room still never lets the total exceed `cap` by more than one byte, so a file that grows past the cap is still caught. A zero-length read still ends the loop, and a failed read still returns nothing. Tests should pin down four cases on both platforms: a file exactly at `cap` reads fully, a file one byte over fails, an empty file yields an empty string, and a reader that is not open returns nothing.